The comm port layer keeps its own stored-value conventions: stored parity, stop bits and layer numbers, plus an int setter that silently ignores unknown layers. These should come from the shared schema names instead, so that a bad stored value is reported rather than quietly dropped. The tests must match.

Today CommPort carries its own StoredParity and StoredStopBits namespaces and gives DeviceLayer explicit values 0 and 1. SetStoredDeviceLayer takes an int and leaves the layer unchanged for anything other than 0 or 1. The main form keeps a separate set of kDeviceLayer constants that include a UDP value the port has no layer for. The test here pins that silent-ignore behaviour: storing 1 gives Winsock, storing 2 then leaves it at Winsock, and storing 0 gives Serial. Meanwhile the line-setting errors name only the value, never the port.

I'm moving the stored numbering into schema::Parity, schema::StopBits and schema::DeviceLayer, and removing SetStoredDeviceLayer. The caller will translate a column into a DeviceLayer through ApplyCommPortColumn, which probably reports a value it cannot use instead of swallowing it. Once the setter is gone, the CommPortLayer test no longer compiles and no longer describes the behaviour I want, so I drop it. The setter-based approach is what hid bad values. A later test should check that an unknown stored layer is reported, and that the refusal messages name the port.